While a read to the end of a large table is running, the window can still stall for about 40 ms. This happens when the view is told of a large batch of new rows at once. Telling it of fewer rows at a time should keep the window responsive throughout the read.

readToEndSlice reads in slices of sliceMs (20 ms) and updates the count every announceMs. It tells the view of new rows only once their number matches the rows the view already knows of. This keeps the row header from rescanning millions of sections dozens of times. There is also an upper cap, mostToldAtOnce, currently one million. The old comment says that many sections taken at once cost "tens of milliseconds". In practice, a million at once held the window up for some 40 ms. The header's new sections are fresh memory, so the cost grows with the size of the batch.

I want the cap to stay, but halved to 500000. That still keeps the geometric growth that limits rescans, and it bounds each stall to roughly half. Going much lower would bring back frequent rescans once the table is huge. I'll reword the comment to match. The ctrlEndPaintsOnlyWhenItTellsOfRows test comment mentions "a million" and should now say half a million. Its table is smaller than either cap, so its expectations probably stay valid, but I should check.